Every volume-building path in this file repeats the same steps: measure the molecule's centroid for sizing, bail out with null if that fails, then build a volume around it with a margin. The weighted fill helper also goes through `createVolume` and then measures the molecule's centre a second time, on its own, before splatting. The grid size and the splat centre can therefore come from two separate measurements that might disagree. I want one consistent sizing behaviour shared by all these paths, with the splat centre matching the centroid the volume was sized for. Margins and null-on-failure results should stay exactly as they are now.

Right now `createVolume`, `createVolume_pad` and `createVolumeCentered` each call `measureForSizing` into a local `c`, return null when it fails, and then call `volumeAround` with margins of 3.0, pad + 1.0 and 3.0. `fillAround` calls `m->createVolume(unit)`, which throws its `c` away. When `onCentroid` is set it then calls `m->geoCenter` to get a centre for `splatAround`, and otherwise it copies `geometricCenter` from `getDimension()`. I don't know that `geoCenter` and the centroid from `measureForSizing` (with hydrogens included) are computed the same way. If they aren't, the atoms get splatted around a slightly different point from the one the grid was sized around. Even if they match, the centre is measured twice.

I'll add one helper, `sizedVolume(m, unit, withHyd, margin, c)`. It measures into the caller's `c`, returns null on failure, and otherwise returns `volumeAround(m, c, unit, margin)`. `createVolume_pad` and `createVolumeCentered` call it and keep their current margins and hydrogen flag. `createVolume` becomes `createVolume_pad(unit, 2)`, which gives the same 3.0 margin as before with one less copy of the code. `fillAround` calls the helper directly with hydrogens and a 3.0 margin, matching what `createVolume` did. It reuses `c` when `onCentroid` is set and passes `geometricCenter` straight through otherwise. I would rather return the centroid from the helper than keep `geoCenter`, because it ties the splat centre to the sizing centre.

Passing `geometricCenter` through a ternary needs it to decay to a float pointer compatible with `c`, so I need to check its declared type. The one visible behaviour change is that `onCentroid` fills now centre on the sizing centroid, which may move results slightly if the two measures differ. Tests should check that `createVolume` and `createVolume_pad(unit, 2)` give identical dimensions, that an unusable size or a molecule with no atom to centre on still returns null from every path, and that centroid fills are centred on the sizing centroid.